The input-loading tests have grown long and repetitive. The Windows-picture test checks each output field in its own assertion. OS/2 pictures and colour depths with no combo entry are covered by two overlapping tests. The file-name table repeats near-identical cases and spells out the same corner check twice, once for the input boxes and once for the output boxes.

I want a shorter suite that still pins the same behaviour and makes it easy to read. It should also cover one case that is missing today: a file-name corner that its own box refuses must leave that box unchanged while the other corners still fill in.

Today `AWindowsPictureFillsTheLabelsAndTheOutputFields` already compares the labels as one vector. The output side, though, is six separate `EXPECT_EQ`s. Compression is checked only through `cboCompressionData.ListIndex()` being 0, which says nothing about the caption. I'll fold the six fields into one vector compared with "800", "600", "24", "RGB (無圧縮)", "72", "300". That mirrors the label check, and a failure then shows the whole row. Reading the compression combo's `Text()` checks the caption the user sees, not just an index. The trailing `txtName` "Text1" assertion goes. The file-name table keeps a no-name case, "Tokyo.bmp" giving "Text1", which pins that behaviour where it belongs.

Next come `AnOs2PictureShowsNoDataAndKeepsValidSelections` and `ADepthWithoutAnEntryKeepsTheSelection`. Both assert that a combo keeps its earlier selection when the new picture has no matching entry. The OS/2 one also re-checks name and corner parsing, which duplicates the table test. I'll merge them into one scenario. First load a 24-bit "a.bmp" so the depth combo holds "24". Then load an OS/2 "Tokyo.bmp" of 5×3 at bit depth 2. That single second load exercises "No Data" for compression and both resolutions. It also exercises a depth of 2 that the combo can't show, so `cboColorDepthData` stays "24" and `cboCompressionData.ListIndex()` stays 0.

For the labels I'll skip the first entry, the file size, because it depends on the generated byte count. I'll compare the rest with "5", "3", "2", "No Data", "No Data", "No Data". `txtResolutionWidthData` reading "No Data" and no message box being shown stay as checks.

In `FileNamesGiveTheNameAndCorners` the loop writes files by hand, though `Write` already returns the path. It also keeps two parallel arrays of controls, input and output. I'll use `Write` and build one array of eight boxes, indexing the expected text with `k % 4`, since each output corner should mirror the input corner.

I'll trim the table to the cases I consider representative at this level:
- a bare name;
- a wrong count of numbers;
- a good four-corner name with a trailing space kept in the name;
- an out-of-range latitude.

The "Tokyo(95,…)" row currently spells out "+0.0000000000" for the refused bottom corner. I'll write `nullptr` there instead. The text is the same, but the row then states what it really means: the box was left as it was.

The dropped rows cover a name-less prefix, reversed corners, five numbers, a non-number, negative values and a missing extension. Before removing them I need to check whether a lower-level parser test covers those paths. If not, I should keep the reversed-corner and negative rows at least.

The new row is "Edge(35,-179.99999999999,36,140).bmp". It expects name "Edge", bottom "+35.0000000000", top "+36.0000000000" and right "+140.0000000000", with the left box left at zero. The point is a value the parser accepts but the longitude box itself refuses. That is probably because it rounds to the boundary at ten decimals, or because the box won't take eleven places. I need to confirm which rule the box applies so the comment above the test, "a corner its box refuses leaves that box as it was", is accurate. The row should show that one refusal doesn't abort the other three corners and that the output box mirrors the unchanged input box.

No production code should need changing for this. If the Edge row fails, it exposes real behaviour where a single refused corner blanks or resets its neighbours, and that would have to be fixed rather than worked around in the expectation.